The eye dropper misbehaves on Linux desktops, especially Wayland sessions. The program's windows come back as soon as the screenshot request starts, even when the capture finishes later, so the windows can show up in the frozen picture or flicker over it. Under XWayland a grab can also succeed but return an all-black picture, and the dropper then freezes an empty screen. Text copied to the clipboard also disappears when the program exits. Hidden windows should stay hidden until the picture actually arrives, an empty desktop should count as a failed capture, and copied text should outlive the program.

Today hideProgramWindows hides the visible top-level widgets and starts a single-shot timer. When the timer fires it calls whileHidden with no arguments and straight away shows the same windows again. It raises whatever the call showed and puts focus back. The eye dropper's whileHidden starts captureDesktop, which answers through a callback, so the windows return before that answer comes. I would rather hand whileHidden a showAgain function than add a second "capture done" hook. The caller decides when its asynchronous work is finished, and when whileHidden is null the timer calls showAgain itself.

showAgain shares a flag, so calls after the first do nothing. The dropper may call it on success, on failure, or when it closes, and the windows must not be shown twice. Windows shown in the meantime are still raised, and the last one is activated. The fake in the tests now records a "showAgain" call, so tests can check that the dropper really brings the windows back, including on the failure path.

On the picture side, an XWayland root window comes back all black even though the grab succeeds. DesktopPicture gets isPlainlyEmpty so callers can treat that as a failure and not freeze a black screen. Clipboard text goes with the desktop clipboard's owner, so the clipboard interface gains a setTextBeyondExit. By default it just calls setText, and where a desktop helper is installed that implementation can hand the text to it. Tests should cover the black-picture check, including a non-black picture not counting as empty, and that showAgain only acts once.